The benchmark's stereo-click measurement is not trustworthy. It writes its four-minute WAV to a fixed, predictable name under /tmp and never checks that the write succeeded. If the file cannot be written, or the channel falls back to its default sound, the benchmark still prints click and frame timings and exits 0, as if a long track had been loaded. I want the measurement to use a temporary folder of its own, report write failures, and confirm the whole track actually reached the channel. The run should fail when it did not, so bad numbers are never mistaken for real ones.

Today stereoClickSeconds builds a path like /tmp/varno-bench-track-44100.wav, writes a stereo 16-bit WAV header plus 240 one-second blocks, then times soundChannel.play on it and removes the file. main calls longestFrameSeconds(1.0) separately afterwards and then stops the channel. Nothing checks fwrite or fclose results, and nothing checks what the channel ended up playing. If the disk is full, or the file is unreadable, the channel probably falls back to a default sound. The benchmark would then time a trivial load and print a short click and a short longest frame, and that looks like an improvement rather than a failure.

The first fix is where the file lives. A fixed name in /tmp can collide with another run or an existing file. I'll ask std::filesystem::temp_directory_path for the base, falling back to "/tmp" if it reports an error. Then I make a private folder with mkdtemp on a "varno-bench-XXXXXX" pattern and write the track inside it. mkdtemp needs a mutable, NUL-terminated buffer, so I copy the pattern into a vector<char>. If it fails I print strerror(errno) and return an empty result, which leaves loaded false. Cleanup removes the file and then rmdir's the folder.

Second, the write must be verified. I'll track a written flag: each fwrite of a one-second block must return the full element count, and fclose must return 0. Only when the file is complete do I time play. Otherwise I report that the path cannot be written and skip the timing.

Third, I need evidence that the channel was handed the whole track. acceptedSoundSamples reports how many samples were accepted, and it waits for the loader thread, which reads the whole file and then converts it. I compare that count against soundRate * soundChannels * 240, because after conversion every second of the source becomes soundRate frames regardless of the source rate. That covers the 22050 Hz resampled case too. Because the wait means the read has finished, removing the file afterwards cannot race the loader. Removing it straight after play, as the code does now, might. I still need to confirm acceptedSoundSamples really blocks on the loader as I expect.

To keep the measurements together, I'll fold the click time, the longest frame in the following second, and the loaded flag into one StereoClick struct returned by stereoClick(rate). The one-second frame measurement and soundChannel.stop move inside it. That means longestFrameSeconds has to be defined above it, and it also keeps the frame window tied to the click it follows. main then just makes two calls. The printf line reads the fields but keeps its wording, so the output format stays the same. After destroyMainWindow, main checks both results, prints a message naming the rate for each one that did not load, and returns 1 if either failed. The timings still print first, so a failing run shows what it measured.

For testing, a normal run should still print the same line and exit 0. Pointing TMPDIR at an unwritable or full location should produce the write or mkdtemp message, zero timings, and exit 1. The temporary folder should be gone after either outcome. It is also worth checking the resampled case, where the expected count must match the 44100 one if soundRate is the output rate.